The main window has no way to customise its toolbars. A user cannot hide toolbar buttons they never use, and cannot gather the commands they use most onto a toolbar of their own. The toolbar context menu only lists the existing toolbars. We want a customise command that is reachable from that context menu and from any toolbar the user makes. Hidden buttons should stay hidden when the frame rebuilds its toolbar for another function. User toolbars should never offer a command that the frame's own toolbar does not currently offer.

Today CMyToolBar::SetButtons clears the bar and rebuilds one action per command id. Each action gets the command's icon, its prompt as text and status tip, an object name of "tool" plus the id, and the id as data. Every button is always visible. UpdateExecButton calls SetButtons with whatever ComputeToolbar returns for the current resource, shell config and enabled flags. So any per-button preference would be wiped on the next rebuild. CMainFrame also has no notion of a second toolbar, and QMainWindow's default popup menu only toggles toolbar visibility.

To make hiding survive rebuilds, the toolbar itself has to own a set of hidden command ids. SetButtons should consult that set on every rebuild. I'll add a hidden_ set to CMyToolBar with SetHiddenButtons, IsButtonShown and HiddenButtons. SetButtons sets each action's visibility from IsButtonShown. SetHiddenButtons reapplies visibility to the current actions right away, so the dialog's Ok takes effect immediately. Keeping hidden buttons as invisible actions, rather than dropping them, keeps Buttons() reporting everything the function offers. The dialog needs that list, and so do user toolbars.

User toolbars need buttons that look and behave like the frame's buttons. The construction code in SetButtons already does exactly that. I'll pull it out into a free AddCommandButton(bar, command, active) and have SetButtons use it too, so both paths keep the same object names, data and tips. CreateUserToolbar returns null for an empty command list. Otherwise it builds a QToolBar with a numbered object name and the frame toolbar's icon size. It wires each button to OnCommand and docks the bar at the top. It keeps the bar as a QPointer, so a bar destroyed later simply drops out of UserToolbars(). OnToolbarCreateNew then appends the customise button, ID_VIEW_CUSTOMIZE with kCustomizeText, as the last action.

The availability rule belongs in UpdateExecButton. After the frame's toolbar is recomputed, each user toolbar action is shown only if its id is in toolBar_->Buttons(). The customise action is exempt, since it is always meaningful. I'm deliberately using Buttons() rather than the visible set. Hiding a button on the main bar is a layout preference and should not disable the command on a bar the user built for it. createPopupMenu is overridden to add a separator and the customise entry after the standard toolbar list. If the base returns null, it falls back to a fresh menu. OnCommand also routes ID_VIEW_CUSTOMIZE to OnViewCustomize.

The dialog code goes in a separate FrameDialogs file, and the window manager dialog I build inline today moves there as CWindowManagerDlg. That leaves MainFrame free of dialog, list and layout includes. The new constant and command id go in the resource header.

The test should open CToolbarCustomizeDlg and check that list_buttons has one entry per offered button, all checked at first. It then unchecks ID_MEM_CREATE, presses Ok, and checks that the button is hidden. After OnCommand(ID_SMBUSCOMMAND_CREATE) loads another resource, ID_MEM_CREATE should still be hidden and the SMBus button visible. It should also cover creating a toolbar through edit_toolbarName, list_newCommands and button_newToolbar: a name and at least one command are needed, and the customise button comes last.